Several read paths in the registry code repeat the same two steps: check that the handle was opened with the right access bit, then resolve the handle to its node. These are querying a value, enumerating subkeys, enumerating values, and querying several values at once. Each copy has to keep the access check before the lookup and return the same errors. That is easy to get wrong in one place as more calls gain checks. I want one shared way to express "resolve this handle, but only if it has this access," with no change to what callers see.

Today RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryMultipleValues each take the lock and test `key->access` against a flag. That flag is KEY_QUERY_VALUE for three of them and KEY_ENUMERATE_SUB_KEYS for enumerating subkeys. On a miss they return ERROR_ACCESS_DENIED. Otherwise they call NodeOf with a Status out-parameter and return that status if the node is null. The four copies are identical apart from the flag, so the intent, "this operation needs this right on the handle," is spread across the file instead of stated once.

I plan a small helper next to NodeOf. It takes the handle, the required access bits and the Status. It sets ERROR_ACCESS_DENIED and returns null when the bits are missing, and otherwise defers to NodeOf. Callers then keep their existing pattern of "if null, return st," which already fits NodeOf's contract. The helper runs under the lock like NodeOf, and a comment says so.

I considered giving NodeOf itself an access parameter. NodeOf is probably also used where no particular right is needed, so that would push a dummy argument onto those callers. A thin wrapper leaves NodeOf's contract as it is. I also keep the access test ahead of the lookup, as the inlined code does now. A handle without the right therefore still gets ERROR_ACCESS_DENIED even when its node no longer exists, rather than whatever NodeOf reports for a missing node. Because the test is `access & flag`, a caller could pass several bits and any one of them would do. All four callers pass one flag, so nothing changes for them, but the helper's name shouldn't suggest it requires every bit.

The order of the earlier checks stays the same. ValidHandle still runs before the lock, and in RegQueryMultipleValues the null-pointer and count parameter checks still come first. An invalid parameter therefore still beats access denied. Other functions, such as RegSetValueEx or the delete paths, may carry similar inline checks with their own flags. Those need a look, and I could move them over separately. I'm keeping this change to the four read paths so it stays a pure refactor.

Tests should pin the behaviour down, not the structure. For each of the four calls, a handle opened without the needed right returns ERROR_ACCESS_DENIED, and a handle with it succeeds as before. One case should open a key without query access, delete the key through another handle, and confirm that access denied still wins. RegQueryMultipleValues with a null totalSize on such a handle should still return ERROR_INVALID_PARAMETER.